The writer benchmark only has documents whose text is plain Latin that fits a Western code page, so it never measures how the writers handle UTF-8 text in other scripts, or kerning. I want a document of many pages of 10-point lines like the text pack, but with the lines in Greek, Cyrillic and Latin Extended (Polish, Czech) in turn, and with pairs a font kerns. Writers that cannot take such text, like the control with its code page, should be skipped rather than produce wrong output.

WriteTextPack already writes `pages` pages of `lines` lines of 10-point text, and the benchmark's other documents build on the same Canvas interface. I add a sibling, WriteMultilingualPack, with the same layout: an A4-sized 595 by 842 page, text at x 40, baselines from 800 stepping down 12.5 per line, each line prefixed with "page.line". With the 60 lines the benchmark asks for, the last baseline is at 62.5, still on the page. The lines take three fixed sentences in turn, chosen by (page + line) % 3, so consecutive lines and pages change script. I write the sentences as \u escapes so the source stays ASCII. This probably relies on the compiler's narrow execution character set being UTF-8, which I still need to check in the build settings. The Latin Extended sentence ends with "AV Te" so that kerning shows up.

A fixed set of sentences, not generated text, keeps every writer's output comparable and lets compare_writers.sh check the same strings. The header gets a declaration with a comment saying what the pack contains. The benchmark gets a document flagged as unicode and a per-writer flag, so the control, whose text is a code page, is skipped. The libharu canvas gets a UTF-8 mode using its UTF-8 encoder, and the C library has to show text with the glyphs and advances it measured, not through a code page.

A test should pin down that every UTF-8 line comes back intact from each writer that takes it, that the kerned pairs are positioned by the font's kerning, and that the control is never run on this document.